Several GUI tests spell out the same steps by hand: show the window, activate it, then wait until it is active. Some tests skip the show step. Activating a window in a test should be one shared step that behaves the same everywhere, so a flaky activation can be fixed in one place.

Today the pushedLook_staysUntilTheHandlerReleasesIt test and the OtherWindow case of Disturb each call show, activateWindow and QTest::qWaitForWindowActive themselves. The step that brings the view back to the front only calls activateWindow before waiting. The same steps appear in the ModeAgc, ChanScan and AppShell tests, and the AppShell ones also skip show. I plan one helper that shows the widget, activates it, waits, and returns a bool. Each call site then becomes a single QVERIFY. A bool fits better than running the verify inside the helper, because the failure still points at the test line that called it.

One edge case is the view's return to the front after the throwaway window. The view is already visible there, so calling show again should be harmless, but it is worth checking. The QVERIFY calls inside Disturb still only return from Disturb and not from the test. That stays the same as before. The main check is that these tests still pass with no other change. Inside the helper itself, probably all that needs a look is that it reports false when the window never becomes active.